The periodic timers get the transmit state and the radio's VOX setting from the application's controller through their host interface. Neither has anything to do with windows. Any host, including a test's, must reimplement them. The timers should read this state from the objects that already own it.

Today AppTimersHost declares inTransmit() and voxEnabled() alongside the tick steps that touch windows. AppDelegate implements the first by asking radioControls and the second by reading session->radio. The host is therefore partly a relay. AppTimers::blinkVox locks the host only to ask about VOX, and radioPinged locks it to choose the red or green bulb. The cleaner route is for AppTimers to ask the ClientSession it already holds whether VOX is on. It should also take a separate weak TransmitState for inTransmit. I could have kept a trimmed host that forwards calls, but that would keep the indirection I want to remove.

Narrowing the host to window work means AppTimers::create takes one more weak pointer. AppDelegate's two overrides go away. panViewsHeartBeat then has to call radioControls->inTransmit() directly. The header comment should change to describe only the window steps. Edge cases: if the TransmitState has expired, the bulb stays green. With no radio, blinkVox should do nothing, which depends on the session's voxEnabled returning false. The test host now acts as TransmitState too. The VOX test should turn VOX on through a detached radio in the session, not a host flag, and check the one-second-in-two blink.